The code box forwards its inner rich text box's events to the host: the OLE drag-and-drop events, SelChange, Change, Click, DblClick, MouseDown and MouseMove. No test covers this. Nothing checks that each event reaches the host under its own name and in the order raised. Nothing checks that a handler's write to a by-reference argument reaches the text box's own variable (Effect, DefaultCursors, AllowedEffects, Format). Hosts rely on that write-back to steer drag and drop, so a break would go unnoticed. The file should also follow the project's current formatting style.

The VBCodeBox tests cover a lot already. They check that shared values reach every box and that setters notify the host. They check the exact order of keys read and written through the property bag, and the error numbers for run-time-only and read-only properties. None of them touches the events. The header declares the box's signals as the text box's events, passed on in declaration order. Its comment says the by-reference arguments are the text box's own, so a handler's change reaches it, and that one should connect directly. That promise is untested.

The risk is subtle, not obvious. If the forwarding ever goes through a queued connection, the write-back is lost without any error: a handler would run later, or get a copy. The same happens if someone changes a relay lambda to take an argument by value. The events would still fire and a simple signal count would still pass. So the test has to observe the value after emit returns.

I won't use QSignalSpy. It stores copies of the arguments, so it cannot write anything back. Reference parameters like qint32& are also awkward to register as metatypes. Plain lambdas connected to the VBCodeBox signals do both jobs. Each appends a description to a QStringList, and the ones with reference parameters assign a new value. I leave out a context object, so the connections are direct, and the test runs on one thread. To drive the test, I emit the RichTextBox signals on box->RTB1() myself, with local variables as the by-reference arguments. This tests the relay alone, without synthesising real drag events or mouse input. After each emit I check the local changed: effect goes from 1 to 0 and later to 2, defaultCursors goes false, allowed becomes 1, format becomes 7. OLECompleteDrag then sets effect back to 1. Having each handler write a different value makes a stale or copied argument easy to spot.

For order and arguments, OLEDragOver formats button, shift, x, y and state into its entry. That catches the forwarder swapping or truncating parameters, and 3.5 and 4.5 show the floats pass through intact. MouseDown records its button for the same reason, and the other events just record their names. One final comparison of the whole list pins down that every event arrives exactly once, in the order raised. That order matches declaration order here. The test needs a real QMimeData to pass as Data, so the file has to include QMimeData.

I'll put the new test in its own reopened quorbel/anonymous namespace block after the existing ones. That keeps it apart from the property-bag tests without restructuring the file.

Separately, the file is out of step with the project's formatter. The template header is written "template <typename F>", not "template<typename F>". The long expected-key QStringLists are also wrapped differently from what the formatter now produces: it aligns them into columns or packs them onto fewer lines. I'll reformat those spots so the whole file passes the format check. The same pass is probably needed in the code box sources and the colouring tests, where single-line function bodies and long connect calls also break the style. That reformatting changes no behaviour. The expected lists keep exactly the same strings in the same order, including the repeated "BackColor", "TextRTF", "SelLength" and "Color_Auto" entries.